When a plan is built around bets already held, such as the back bet of a matched bet or a free bet, the closing summary line reads as if no bets were held. It never counts the held bets. It speaks of "another runner" winning even when the listed runners are the whole field. Users need a summary that shows the held bets, the new money, the worst and best totals, and the result if another runner wins, or says that there is no other runner.

SummaryText picks between EachWaySummary and the plain summary, and neither knows about held bets. A plan with p.held filled would get a line about exact totals and rounding. For such a plan that comparison means nothing, and the JSON writer now gives null for exact_worst_profit, exact_total_stake and rounding_cost. I mean to check p.held.empty() first and return early from SummaryText into a separate HeldSummary. I prefer that to threading held-bet cases through the existing branches, which are built around the rounding comparison.

HeldSummary gives the held-bet count with "bet" or "bets" to suit. It says "New lay stakes" when laying and "New stakes" otherwise, then the total stake and the worst and best profits. It ends with either "the runners are the whole field" when p.field_covered is set, or the if_another_wins figure. A table test should pin the exact text for a single held back bet: "Around 1 held bet. New stakes 0.00. Worst -10.00, best 20.00; if another runner wins -10.00."